Employee marks are lost on a CSV round trip. The export leaves them out and the import cannot read them back, so after a replace import every employee ends up without a mark. I want `export --with-mark` to write the mark as an extra last column, and I want import to accept that column. A hire date later than the base date should show up as a warning on its line but must not block the import. The final message should say how many imported employees have no mark. Asking for marks together with `--xlsx` should be refused, because the workbook has no mark column.

Today the import header list stops at 公的資格, and a line's status is either fine or ERROR. CheckImportSheet sees only the sheet, so it cannot judge a hire date against the base date or map a mark symbol to its code. After export and `--replace`, marks come back as zero. I will add マーク to the accepted headers and a WARN status next to ERROR. The check also needs the import context, meaning the base date and the company's mark table. The existing tests that call CheckImportSheet then have to pass `*LoadImportContext(Sample)`.

A mark cell can be empty or "0", which means no mark. It can be a whole number from 1 to 6. It can also be text that matches one of the six legends or symbols. Anything else returns -1, which the check should probably report as an error. I considered accepting only numbers, but a hand-made file will more likely carry the symbol a user sees, such as □. A late hire date becomes a warning and not an error because the row is still usable. Service is simply counted as negative, and the line stays in the import. The xlsx export has no mark column, so `--with-mark` with `--xlsx` should fail with status 2 rather than quietly drop the marks.

The CLI test should pin the exact export header with マーク as the twelfth column. It should also check one known row: A0001 中村　誠 has 社内身分 derived from the kind code as "正社員" and ends in ",1". After a replace import of that file, the trimmed stderr must be exactly "社員マスタを 60 名取り込みました。", and no MSYAIN1 row may have MCO = 0.

A second small file should check the rest. Its columns come in an unusual order, one line has an empty mark and a hire date of 2024/4/1, and the other has mark □. The expected stderr is "line 2: WARN: 入社日「2024/4/1」が基準年月日 2023.04.01 より後です（勤続 -1）" plus the two-line summary that counts one employee without a mark. The stored KINZOKU|MCO values for the new rows must read "-1|0 3|2". The GUI test also gains the summary message, which there is joined with \r and not \n.